Packing and unpacking square values by bit width each carries its own switch that turns the runtime width (0, 1, 2, 4, 8, or anything else meaning whole 16-bit tile numbers) into a compile-time constant. The two switches have already drifted apart: packing writes the 16-bit case inline in its default branch, while unpacking sends it to a template instance. I want one place that decides which widths exist and how unknown widths are treated, so packing and unpacking cannot disagree. The output bytes and the decoded values must not change.

Today `Pack` switches on `bits`. For 0 it writes nothing, for 1, 2, 4 and 8 it calls `PackAs<Bits>`, and for any other value it runs a loop of `StoreU16Le` calls directly in the default branch. `Unpack` has its own switch over the same cases, but every branch, including the default, goes to `UnpackAs<N>`, with the default using `UnpackAs<16>`. So the mapping from width to code path is written twice. The 16-bit case is a template instance on one side and ad hoc code on the other, and the 0 case is an early return on one side and an instance on the other. Nothing is wrong in the output yet, but the next change to the set of widths has to be made in two places that already look different.

I'll add one helper, `WithBits(bits, use)`. It switches once and calls `use` with a `std::integral_constant<int, B>` for 0, 1, 2, 4 or 8, and with the whole-tile constant for anything else. Both `Pack` and `Unpack` then become a generic lambda that reads `decltype(constant)::value` and instantiates the right template. I prefer this to a macro, or to a table of function pointers. A table would lose inlining of `put`, which differs per call site in `Unpack`. Passing the width as a type keeps each loop fully specialised, as the hand-written switches did. This needs `<type_traits>`.

For that to work on the packing side, `PackAs` must accept every width `WithBits` can produce. I'll fold both special cases into it with `if constexpr`. The whole-tile width keeps the little-endian 16-bit store loop. Width 0 does nothing, which matches the old early return and writes no bytes, and `PackedBytes(count, 0)` is zero anyway. The remaining widths keep the register-built byte loop unchanged. The `Bits != 0` guard matters because `kPerByte = 8 / Bits` would otherwise be a division by zero at compile time for the 0 instance. The unpacking side uses the whole-tile constant where it used the literal 16. I still need to confirm that this constant really is 16 and that `UnpackAs` treats it as the 16-bit path. If the two ever diverged, files would read back wrong.

Edge cases to keep in mind. Any width outside the five listed still falls to the 16-bit path on both sides, exactly as before, so a corrupt or unexpected width behaves no differently. The tail byte in `PackAs` still ORs in only the remaining `count - at` values, so its unused high bits stay zero. The lambdas capture by reference. `UnpackAs` receives `put` the same way it did through the old switch, so no extra copies or lifetime questions arise.

Nothing outside these two functions should need to change, since `Pack` and `Unpack` keep their signatures. I'll check whether any other spot in the file switches on the same widths and could use the helper too.

The test should be a round trip over every width, 0, 1, 2, 4, 8 and one arbitrary other value such as 16. It should use counts that are not multiples of the values per byte, and unpack with a `first` offset that is not zero. It should also compare the packed bytes against known byte sequences, so that an identical-but-wrong refactor on both sides cannot pass by accident. Width 0 should be checked to leave the output buffer untouched and to unpack as zeros.